The volume list shows drives that nobody can reach. If a disk is mounted on a folder and another mount is later placed on that folder or on a folder above it, the first disk is hidden, yet it still appears as a volume. Opening it shows the covering mount's contents instead. Covered mounts should drop out of the list, and the mount covering them should still be listed.

Right now read_mount_table walks /proc/self/mountinfo line by line. It skips pseudo filesystems, overlays, system places, and anything that is neither in a user's place nor on a network. Every mount that is left gets a Mount entry, and after that the code sorts the entries and keeps one per device. At no point does it ask whether a later mount shadows an earlier one. Mountinfo lists mounts in the order they were made, so if a mount's point lies in a point mounted after it, the earlier mount is unreachable. That check has to look at every mount point, including the filtered ones: a tmpfs or other skipped type mounted over /mnt/shelf still hides what sits below it.

My plan is to record every unescaped mount point in a points vector before filtering, and to store each kept Mount's index in that vector. After the loop, erase_if drops any mount whose root lies_in a point that comes later. I do this before the sort and dedup, so a covered copy is never chosen as a device's shortest whole mount. A later mount on exactly the same folder counts as covering it too, assuming lies_in treats equal paths as inside; I need to confirm that. The test should mount /mnt/shelf/old-disk and then /mnt/shelf, and expect the first to be hidden and the second shown.